The plugin's version string and info strings ("zorvik plugin 1.01", "1.01", and the others) are written out literally in several test files. Each release bump means finding and editing every copy, and a missed copy fails quietly or checks the wrong thing. The tests should take these expected values from one shared place. The version-resource test should also confirm that the reported product name matches that place.

The version-resource test loads the module through PluginModule and reads info string 1 into `name`. It then checks ProductName against that value, and ProductVersion and FileVersion against the literal "1.01". Nothing checks that `name` is the expected string. The comment beside it repeats "zorvik plugin 1.01", which duplicates the literals in the other module tests. The host helpers are also moving out of the `host` namespace. The loader becomes `tools::CPluginModule` and ExecutableDirectory goes with it, so every test that builds a module path needs updating at the same time.

I'll include support/TestSupport.h and rely on `ifzvk::test::kPluginInfo` and `ifzvk::test::kVersion`, which that header probably has to declare. I'll add a check that `name` equals `kPluginInfo[1]`, which pins the module's own answer to the shared table. That way ProductName is not just compared with whatever the module returns. ProductVersion and FileVersion will use `kVersion`. The Module test should loop over all four info numbers against the table. Its short-buffer case, with buflen 5 giving "zorv", still covers truncation, so the separate short-buffer test in the real-host file can go.